Loading a document that lists many harmonic entries in descending order is very slow. Each entry is inserted into the harmonic table at its sorted position, so the cost grows quadratically with file size. Large reverse-ordered files should load about as fast as ordered ones, with the same result.

LoadDocument clears the harmonic table and the samples, then calls ReadDocumentLines. For waveshape documents it also runs AnalyseWaveshape, and afterwards FinishLoading. The table probably keeps its entries sorted and inserts each new one in place. A file in descending order then puts every entry at the front and shifts everything already there, which adds up to a quadratic number of moves. I want the table to accept appends during loading and sort once at the end. I'll do this with a scoped HarmonicTable::BulkLoad guard that is constructed on workspace.table. The sort happens in its destructor.

The guard has to wrap both ReadDocumentLines and AnalyseWaveshape, since the analysis probably adds harmonics too. Its scope must end before FinishLoading, which may rely on the table being ordered. To allow that, summary can no longer be a const initialised in one statement. It has to be declared first and assigned inside the block. I still need to check whether anything inside AnalyseWaveshape looks up entries by order while the bulk load is active. I also need to decide how duplicate entries are merged at the sort. Tests should load ascending, descending and shuffled files and check that the resulting tables are identical. They should also cover duplicates and an empty file, and confirm the returned summary is unchanged.